The D-Bus code keeps GLib values in several separate owning wrappers, one per kind, and none of them can be copied. Handing a second owner to another thread needs a manual g_object_ref and a cast. Every GError is taken through a raw pointer and then wrapped by hand. Bus names such as the notifications interface sit in loose string constants. The notification sender and signal forwarder should hold connections, contexts and variants through one uniform reference-owning type that copies cleanly, and should use plain scoped cleanup for locals. Behaviour must not change.

Today `send_freedesktop_notification` creates a `MainContextPtr` from `g_main_context_new()` and gets a `GObjectPtr<GDBusConnection>` from `open_session_bus()`. It builds the Notify call and its reply as `GObjectPtr<GDBusMessage>`, and collects the error through a `raw_error` that is then wrapped in an `ErrorPtr`. To start the forwarder thread it writes `GObjectPtr<GDBusConnection>(G_DBUS_CONNECTION(g_object_ref(connection.get())))` by hand. `on_signal` packs the signal parameters with `share_variant`. All of these are `std::unique_ptr` with a custom deleter, so they can only move. Any shared ownership has to be spelled out as a raw ref plus a cast at the call site, and that is easy to get wrong.

I am replacing them with one pair of reference types from `glib_ref.hpp`: `ObjectRef<T>` for GObjects and `GMainContext`, and `VariantRef` for variants. Each has explicit `adopt` (take over an owned reference) and `retain` (add a reference to a borrowed pointer). Copying one adds a reference and moving one does not. The thread launch then passes `connection` by copy and `std::move(context)`, and the forwarder's signature takes `ObjectRef<GDBusConnection>` and `ObjectRef<GMainContext>`. `g_main_context_new()` hands back a reference the caller owns, so that result is adopted. The `parameters` given to `on_signal` are borrowed, so they are retained. I considered keeping the unique_ptr aliases and adding a helper for the ref-and-wrap step. That leaves four deleter structs and still forbids copies, so one type with explicit ownership verbs reads better.

For values that never leave a scope, the call message, the reply and the error, I use `g_autoptr` and drop the wrapper altogether. This lets me pass `&error` straight to `g_dbus_connection_send_message_with_reply_sync` without the `raw_error` step, and use `call` and `reply` without `.get()`. The error is still ignored, as before, and freed at scope exit. The early returns on a missing reply or a non-METHOD_RETURN type keep the same conditions.

Other places have to follow. The header loses the old wrapper structs and `BusTarget`/`kBusDaemon`, which move into `bus/identifiers.hpp`, and it includes `glib_ref.hpp`. `open_session_bus` returns `ObjectRef<GDBusConnection>` and `call_method` returns `VariantRef`. `CloseAndUnref` and the object server switch over too. The loose `kFdoNotificationsInterface` constant gives way to `kFdoNotifications.interface`, in the same style as `BusTarget`. Other users of `share_variant`, `GObjectPtr` or `VariantPtr` across the project still need a look, so nothing keeps calling a removed name.

Some edge cases need care. `ObjectRef<GMainContext>` must ref and unref with `g_main_context_ref`/`g_main_context_unref`, not the GObject calls, so the type has to dispatch per type. `if (!connection)` needs a boolean test on an empty `ObjectRef`, and `return {}` has to give an empty one. The copy into `std::thread` has to add a reference that survives after `send_freedesktop_notification` returns, because the forwarder keeps using the connection. If the thread cannot start, the `catch (const std::system_error&)` path must not leak the copied reference. Whether `VariantRef::retain` should sink a floating variant, the way `share_variant` probably did, still needs checking. The signal parameters are likely not floating in any case.

Tests should pin the reference semantics: `adopt` leaves the count as it is, `retain` and copy raise it by one, move leaves it unchanged, and destruction drops it. They should also check that an empty ref tests false. Where possible they should run the notification path against a session bus and check that the connection and context are released once both the caller and the forwarder are done.